A caption can come from outside the program, such as a translation, a server or a document, yet a `file://` picture in it is read from disk today with nothing to allow it. Programs need to choose where caption pictures may come from. Files should stay off unless the program turns them on. Pictures that are not allowed should take no room.

Today a push button's caption shows whatever picture its markup names. That includes `file://` paths, which load through the widget's own cache with no setting involved. The engine's Look already carries a PictureSources mask, but the widgets do not expose it. The properties base therefore gets `pictureSources`/`setPictureSources` over a small flag gadget. A table maps the gadget's named pictures, desktop icons, resources and files onto the engine's flags and leaves the image-list source out, since that source is not the widgets'. The setter calls `lookChanged(true)` only when the mask really changes, so the layout updates and a blocked picture takes no room.

On MarkupPushButton I declare the Q_PROPERTY next to `pictures`. I mark it DESIGNABLE false: the program chooses it for captions it did not write, so offering it in Designer would miss the point. The other markup widgets probably need the same declaration, which I still have to check. MarkupRadioGroup's `applyLook` must pass the value on to its buttons. The test should pin down four things. By default PictureFiles is off. A file picture then draws no red and adds nothing to `sizeHint`. Enabling PictureFiles draws all 144 red pixels. A radio group's items inherit the group's sources.